The binding error types and helpers (BindingResult, BindingError, fail, throw_error, create_error) sit under the `convert` namespace. They are host-side N-API plumbing, not conversion logic. Every host and codec-call file reaches into `convert` for them, and the dependency runs the wrong way. They should live with the rest of the host layer, so that each layer names its own things.

This header declares the background-job machinery: BackgroundJob::resolution, queue_work and create_work. All three return convert::BindingResult, even though the file is already in segue::host, and the async-work completion code and CodecJob spell out convert:: for every error helper. The limits code also takes kMaxTrackSeconds and kMinSampleRate from convert, though they are transition-rendering limits. Those constants probably move to render_transition. The limits object also gains lowSplitHz and highSplitHz from config.analysis.

I could add a using-alias in convert to keep the old spelling. I prefer to move the types and requalify every use as host::. That leaves one home for the error plumbing and no stale name. In this header that only means swapping the qualifier. The semantics stay as they are: resolution is still called at most once, and a failure still names the step that failed. Every `using convert::...` line, every throw_error call and every return type elsewhere has to follow. A build across the whole binding is the main check. Existing tests on rejection messages and AbortError names should pass unchanged. A new test should pin the two added limits fields.